The search windows need the style sheet that the catalogue's RTF texts are read onto: six text styles and the default paragraph styles. Today that sheet exists only as a private copy inside the search test code. The windows and the test should use one shared definition, so the colours and fonts used for searching cannot drift between them.

Right now the sheet is built only in the test's WindowSheet(). That function lists "Normal text", "Heading", "Subheading", "Keywords", "Jump 1" and "Jump 2" at size 10, each with its colour, and takes TRVStyle::DefaultParaStyles() for the paragraphs. The search window code has nothing like it, so if a window builds its own sheet, the two copies can quietly diverge. I'll put a single factory in the book namespace, next to what the two search windows already share, and declare it in SearchWindow.h with TRVStyle forward-declared. It will return a std::shared_ptr<TRVStyle>, which probably suits how a TRichView holds its style, though that still needs a look.

The body moves over unchanged, so SearchWindow.cpp now needs RVStyle.h and Colors.h, and the test no longer needs Colors.h or <QColor>. WindowSheet() just dereferences the shared pointer and returns a copy, so the test keeps its value interface. The header comment also has to say the windows now share the style sheet. A test should check that the sheet has exactly these six text styles, in this order, with the bold, italic, underline flags and colours as listed, and that searching the catalogue texts still finds the same hits as before.